This test file, and a few sources around the countdown and stopwatch pages, no longer match what the project's code formatter produces. Several lines run past the configured width, and some if/else bodies share a line with their condition. As a result a formatting check flags these files, and any later edit picks up unrelated whitespace churn that hides the real change in review. I want these files brought exactly in line with the formatter's output, without changing any behaviour, any test data or what the tests assert.

The countdown page test currently holds its duration data rows on single long lines, each carrying the field name, the typed text and a string list of hours, minutes, seconds and total. The settings-order test splits the settings file into lines with one long range expression. It puts `if (line.startsWith('['))` and its `else if` on the same lines as their bodies, and it writes the `value` lambda on one line. These forms are probably the result of hand edits that never went through the formatter. Several of the lines are too long for the configured limit, and the formatter wants the single-statement bodies on their own lines.

I'll run the formatter over the affected files and accept what it gives me, rather than shortening the lines by hand or wrapping blocks in format-off markers. Hand fixes would drift from the tool again at the next save. The data rows come out a little oddly: the break falls after the field name, so `"3661"` starts the continuation line and `QStringList{...}` follows it. I'll accept that too, because fighting the tool in a test table is not worth an exception. The same pass touches the other files: the `pairs` table in the CountdownPage constructor, the `editDuration` call in `e_timeformatChange`, the comment alignment on the `DurationEdit` members, and the stopwatch page, whose `connect` and `writeString` calls now fit on fewer lines and whose `stopwatchReading` call is broken differently. The stopwatch reading test also has its `writeResume` lambda reflowed.

The main risk is meaning slipping in while the layout changes. Every string literal has to stay byte for byte the same. That covers the row names such as "5 s alone", the expected lists such as {"5", "59", "59", "21599"}, the `[kOk:TD:Timer]` section header, and the long comma-joined key order from "Use" through "Terminate". The dangling-else structure in the loop also has to bind as before. The section header check resets `inTimer`, and the `else if` branch collects the key left of '='. Moving bodies onto their own lines without braces keeps that pairing, so I'll confirm it still reads unambiguously.

No new test is needed. The existing data-driven `durationViewsStayInStep` cases, the settings-order comparison and the stopwatch reading tests should all pass unchanged. A run of the formatter in check mode should then report nothing for these files.